Today the game window has only a right-click popup menu. There is no menu bar and no status line, no way to redo an undone move, no way to replay a particular deal by its number, and cards can only be played with the mouse, apart from Space on the stock. Players want an optional mode, switched by the existing "show menu bar" preference, that adds four things. It should add a menu bar and a status line with score and moves, Redo, numbered deals, and keyboard play where Tab walks the piles and keys move cards. When the mode is off, the window should look and size exactly as it does now.

Right now the form itself is the table. It fills its own background with dark green through setAutoFillBackground and its palette. The TzBackground, every TCardPileView and every QLabel are direct children of the form. ApplyAnchors and FormResize measure against the form's own height() and width(). ApplySizeLimits clamps the window to the layout's ClientWidth and ClientHeight, or to MinTrackHeight minus NonClientHeight. The saved placement stores the window height as it is. All of this assumes nothing else sits inside the window.

A menu bar on top and a status line below break that assumption. If they were children of the green form they would pick up the table colour. Their heights would also shrink the area the piles are anchored to, so a BottomGap pile would slide under the status line. So I am introducing a separate table widget, named "Table", that holds the palette and the background and parents every pile view and label. The bars can then keep their own look. Every place that measured the form now measures m_table instead. The alternative of subtracting the bar heights everywhere that reads height() would be fragile, and the background would still paint behind the bars.

Sizing then becomes table height plus BarsHeight(). ApplySizeLimits adds the bars to both the fixed and the min-track limits. The constructor still resizes to the client size and then sets the table geometry to match. resizeEvent now calls LayoutBars before the anchors, so the table is placed first. The stored placement must stay in table terms, so turning the bars on or off does not make the window creep. closeEvent subtracts BarsHeight() before saving and showEvent adds it back when restoring. Preferences1Click reapplies the bars, because the preference can change while a game is open.

For Redo, any new player action has to discard what Undo took back. EndAction clears redo when it appends an action, unless m_inUndo is set, because the undo machinery itself goes through EndAction. ClearUndo clears redo too, so a new deal starts fresh. The Undo menu item now calls an UndoCommand wrapper so that redo state can be captured around Undo1Click. Games with extra state such as pass counts or a chosen base get SaveGameState and RestoreGameState hooks.

Numbered deals rely on the random sequence state. NewDeck seeds TRandom from a pending m_nextDeal when there is one, consuming it with std::exchange. It then records TRandom::State() as m_dealNumber. Initialize takes over the context's NextDeal, so a deal number chosen before the window opens applies to the first deal.

Keyboard play hangs off m_keyboard, which is created in Initialize before the first Deal. keyPressEvent gives it the key first when the bars are on. focusNextPrevChild sends Tab to it, because the window has no other focus chain. It must learn about table changes after a deal, a caption refresh and a resize. The status line also refreshes after a deal, a caption refresh and each EndAction. A null check on m_keyboard covers calls that come before Initialize. Tests should pin down three things. Undo followed by Redo must leave the table identical. With the bars toggled, the saved height must not drift and anchored piles must stay clear of the status line. The same deal number must give the same deal.